Translating SELECT TOP statements into the SQLite dialect goes wrong once queries nest. Each nested TOP can make the translated text grow far faster than the input, and deeply nested or unbalanced parentheses are walked without any depth limit. The translation should produce output roughly proportional to the input at any nesting depth. Nesting deeper than 100 levels should be refused with a clear CDBException that carries the offending SQL. Unbalanced text in either direction should be handled without blowing up. Statements the library actually issues must keep getting the index-friendly TOP form.

The TOP rewrite is built from two free functions, Rewrite and Plain, that take the token range and the SQL text and call each other as they descend into parenthesised sub-selects. Each level probably searches for its own matching ')' by scanning forward, so the same tokens are examined again at every depth. The index-friendly form of a TOP also repeats the statement's clauses. If an inner TOP is expanded inside each repeated copy, the output multiplies level by level. Deep parentheses also mean deep recursion with no bound, which probably hurts even when there is no TOP at all.

I plan to match every parenthesis once, up front, in a single pass with a stack. For each '(' the pass records its ')' index, or the token count when it is never closed. The same pass can enforce a nesting bound of 100 and throw through ThrowSqlLayerError with a message naming the limit, and with the SQL attached. The refusal then happens before any descent, so even 20000 opening parentheses cost one linear pass. A stray ')' with nothing open is simply ignored. I'll wrap the rewrite in a small class, CTopRewriter, that holds the tokens, the match table and the SQL. Rewrite and Plain become its members, and a Close helper clamps a match to the current range end. The tempting alternative is to keep the free functions and thread a depth counter through them. That would cap the recursion but would not stop the repeated scanning or the duplication.

To keep output linear, only a TOP whose clauses contain no further SELECT should get the form that repeats them. A HoldsSelect check over the range can decide that. Outer levels fall back to the rank filter, so each level is emitted once. This also applies to a sub-select in the select list, which must not be copied either.

The edge cases are these. Exactly 100 levels must pass and come back unchanged. 101 levels must be refused. Unclosed openings beyond the bound must be refused, including one that hides a TOP inside an IN. Surplus closing parentheses must produce output only slightly longer than the input. A hundred unclosed "SELECT TOP 1 a FROM (" levels must still translate without throwing. Unclosed parens map to the end of the range, so Close must never step past e.

The tests should cover two things. One builds nested TOPs up to depth 99 and asserts that the output stays within a small multiple of the input. It should also check that the innermost level still has "AS __zen_key FROM t WHERE" and that RANK() appears. The other checks the refusal message and m_strSQL, and covers the unbalanced variants above. The test file needs <string>.